When constrained triangulation refuses two crossing segments, the only clue about which ones cross is buried in the exception's message text. Callers who want to highlight or drop the offending segments have to parse a string. They need the two list positions as data, and the existing message must stay the same.

Today the segment-insertion code's `crossed` handler builds a std::invalid_argument whose message reads "triangulate: segments A and B cross". The smaller position comes first, then the larger. Nothing else about the pair survives. Every other bad-input case throws a plain invalid_argument too, so a caller can't tell a crossing apart without matching text. I want a distinct exception, `CrossingSegments`, that derives from std::invalid_argument and exposes `first()` and `second()`. Existing catch sites and message checks keep working. The insertion code throws an internal `SegmentsCross` carrying the ordered pair instead of formatting a string. Its string and stdexcept includes can then go. Probably the public entry point translates that into `CrossingSegments`, and I still need to check where that happens.

The public header has to include the new type and document it on the constrained `triangulate` overloads. A test should keep the exact messages for every case. For the two crossing cases it should check that a dynamic_cast to `CrossingSegments` yields the positions in order ({0,1} and {0,3}). For the other cases it should check that the cast fails.